When a vault is decoded, blank lines and any fields after the third on a line are skipped without notice. A mistyped master password can decipher to text that passes as a vault. Saving then writes that garbage back and quietly loses whatever was skipped. The caller needs to learn when decoding did not keep everything, so the user can be warned before saving over such a file.

Today decodeVault first checks that the text could be a save. It then cuts the text at line feeds and skips every blank line. It splits each remaining line at tabs into up to four pieces: the third field ends at the fourth field's tab, and everything from that tab on is discarded. The result is just the list of entries. The caller has no way to tell whether re-encoding would give back the same bytes. I will add an optional out-parameter that reports losslessness. Its default is null, so existing callers and the second decode in the fuzz check keep working.

I set the flag to false when a blank piece is skipped. The exception is the empty piece after the final line feed, which is detected as line == end: a trailing newline is what the encoder writes, and it is not a lost line. I also set it to false when a fourth field was found. A missing final line feed stays lossless, because the encoder only adds it back. The fuzz property should pin this down. Lossless must be true exactly when encoding the rows equals the text, or the text plus '\n'. One case to check: rows whose fields are all whitespace encode to a blank line. The main window will remember the flag after a load, warn in confirmReplacing before saving, and clear it after a successful save.